When the journal folder cannot hold the day's file because a plain file is in the way, the log line gives a vague reason. Sometimes it is "Not a directory", sometimes "the folder … does not exist, and it could not be made". The operator should be told which file is in the way, in the form "<path> is not a folder". The wording should be the same whether the file sits at the folder itself or at a folder above it.

Today the reason depends on where the plain file sits. When the journal folder is itself a plain file, the reason is the bare system text "Not a directory". When a plain file sits above it, the reason only says the folder does not exist and could not be made. Neither tells the operator which file to move. I want both cases to name that file: "<plainFile> is not a folder". For the nested case this means walking up from the wanted folder to the first part of the path that exists, and reporting that part when it is not a folder. Naming the wanted folder itself would point at a folder that simply isn't there.

The folder-creation path probably lives with the guarded file-opening code, which still needs a look. The shared-folder test that expects the old "could not be made" text for the journal under a plain file has to move to the new wording as well. In this test the two cases pin the exact log reason: the plain file at the folder, and the same file above a folder beneath it. Both must now give the same text. I am also keeping the check that only the entry is lost.